Looking up file list items by index (UUListItem) walks from the head of the list on every call. A caller that loops over every index pays quadratic cost on large lists. Walking the indexes in order should cost one step each. Lookups must still return the right item after items are merged away or freed.

Today UUListItem starts at uu.fileList and follows next index times on every call. A loop over every index therefore walks the list again each time. I want to remember the item and index where the last lookup ended, plus the head it belonged to. If the list head still matches and the requested index is at or beyond the remembered one, I start from there. A backward request falls back to a walk from the head. Negative indexes still return nullptr. A miss past the end leaves the saved position unchanged.

The danger is a stale pointer. Appending is harmless. Removal goes through UUCheckForget or UUFreeFileItem, so both must clear the saved position. I am adding that clear to UUCheckForget now, and UUFreeFileItem's side still needs checking. A test should fill a list and check a forward walk and a backward step. It should then merge away an item and confirm that the old last index returns nullptr and that every remaining index matches the shortened list.